The project-data sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Long builder chains and throw statements wrap differently from file to file, and include blocks aren't kept in sorted order. This makes reviews noisy, because any edit tends to drag unrelated whitespace churn along with it. I want these files brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

Today the project file code is mostly readable, but its layout is uneven. The one-liners `Folded`, `Path` and `Database` keep their bodies on the declaration line. The `INSERT INTO languages` call chains `Bind`, `Bind` and `Run` on one very long line. The `nth` lookup in `CreateGroup` and the two recursive-subtree deletes in `DeleteGroup` overrun the width the rest of the file respects. The "newer version" failure in `CheckSchema` wraps its arguments differently from the shorter throws beside it. The sibling sources show the same drift: long conditions in `Merge`, long `Bind` chains in `InsertTexts`, and include lists like `ProjectFile.h` before `ProjectDatabase.h` or `WindowsPath.h` ahead of the `ProjectData/` headers, which are out of order.

The cause looks plain: these files read as if edited by hand, with no formatter run over them. So rather than tidy a few lines by eye, I want the result to be what the project's clang-format style produces. That way the next person's formatter run is a no-op on these files and diffs stay about content. Hand-editing only the worst lines would leave the files one save away from another burst of reflow.

The style I'm aiming for breaks short functions onto their own lines and wraps at a fixed column. It puts each call in a long fluent chain on its own line, and it sorts includes within a block. Applied here, `Folded`, `Path` and `Database` get three-line bodies. The language insert becomes a four-line chain. The `nth` statement breaks after the `=`, and the subtree deletes break after `Cached(` with a deeper continuation indent. The `ForEachText` signature puts `group` and the `std::function` parameter on separate lines. The `ProjectDatabase` construction in the constructor moves its ternary onto aligned continuation lines.

The key requirement is that nothing executable changes. I will check that no SQL string literal in this file gets split or altered. The `Cached` texts, including the subtree prefix and the appended `DELETE` statements, must stay byte-identical, since the statement cache is probably keyed on them. Where the formatter does split a literal elsewhere, as with the benchmark's `printf` format, adjacent literals concatenate to the same text. Reordering includes is only harmless if each header is self-contained. So I still need to confirm that `ProjectDatabase.h`, `ProjectFile.h` and `WindowsPath.h` don't silently rely on something included before them.

Other sources in the same area get the same treatment so the style is uniform: the group transfer code, the command-line project commands and the copy/import benchmark. Any further files the formatter touches should be reviewed the same way, looking only for whitespace, line breaks and include order. Comments such as the ones about position gaps and cache size stay where they are, attached to the same statements.

Since this is layout-only, the test is that everything builds and the existing project-data tests pass unchanged. That covers schema checks, language adding, group creation by position, subtree deletion and text iteration, plus the copy/paste and import paths in the group transfer code. Beyond that, running the formatter a second time over these files should produce no changes. That check belongs in review or CI, so the files don't drift again.